Tests name files with narrow strings in the system code page, and that breaks when a temporary or host folder's name uses characters outside that code page. On Windows those folders can have any name. The tests should handle any folder name, so the cover-saving check holds wherever the temporary folder lives.

Today the cover test builds the expected cover path by converting run.Temp() from Shift-JIS to UTF-8 and then appending the cover name. It reads the file back by converting that path to Shift-JIS again. It also checks that each fetch lands beside the temp folder by building std::filesystem::path straight from narrow strings, and those are read in the system code page. The test helpers now treat path strings as UTF-8 path text. FsPath turns that text into a filesystem path through u8string, and PathText turns a path back into text. So the Sjis round trip is now wrong, and it also loses any character Shift-JIS cannot hold.

I'll take run.Temp() as path text. I'll add want.cover to it directly, read the file through test::FsPath, and compare parent paths of FsPath(fetch.file) and FsPath(run.Temp()). The master comparison stays in Sjis, because that is file content and not a path. A test should confirm the cover reads back "IMAGE" and that every fetch file shares the temp folder's parent. It is probably worth running once with a temp folder named in a non-Japanese script.